The schedule reader mixes two jobs: it reads the file, and it also decides the open mode. It checks whether the file is in use elsewhere and asks about reference mode, so every caller must answer that question. That includes this command-line loader, which never offers reference mode. The reader should only read the file. Callers that load a file without an interactive open, such as this command-line tool, should not have to supply a reference-mode answer or pass open options.

Right now `loadSchedule` builds a `StderrReadObserver` that overrides `askOpenInReferenceMode` to return false. It also passes a default `ScheduleReadOptions{}` into `ReadSchedule`. Both exist only because the reader owns the in-use test and reference-mode choice: the pure virtual question on `ScheduleReadObserver`, the `testInUse`/`referenceMode` options, and the `Declined` status and `referenceMode` field on the result. Per the header's updated comment, the mode choice moves to the document (`Document::ChooseOpenMode`), made before the old document is given up. So the reader loses the options parameter and the observer loses the question.

In this file I drop the override and call `ReadSchedule(fileName, schedule, calendar, settings, observer)`. Error reporting through `failed` and the fallback print of `result.message` stay the same. The other observers need the same change: the quiet one, the silent benchmark one, the window observer and the test recorder. The reader tests should drop the in-use cases and the `referenceMode` assertions. They should keep checking that a conversion error still leaves the records consistent and reports exactly its message.